The sphere cuts leave a mesh whose normals differ from what the whole-mesh normal pass produces. They compute their corner normals themselves. The test tolerates this with a looser bound for those cuts. Every cut should leave exactly the normals the whole pass gives, so that no cut needs a special allowance.

Today `CutsMatchTheWholeMeshPass` loops over eight cut functions, applies each with `cuts[i % 8]`, and checks `offWholePass(*m, i % 8 >= 5 ? 1 : 2)`. So the cuts at index five and above, which the comment calls the sphere cuts, are checked with a different argument to `offWholePass`. The comment says why: those cuts "compute the corner normals alone", so their normals drift from the whole mesh pass. That is a real inconsistency. A later stroke or refresh could see different normals depending on which cut ran.

The proper fix is in the sphere cut code, not in the test. Those cuts should refresh normals through the same path as the others, so the result is bit-for-bit what the whole pass yields. That code is in another file and still needs a look. Once it changes, the test can drop the conditional and call `offWholePass(*m)` with its default for every cut, asserting zero mismatches. It still checks `checkMeshInvariants` for each cut. The comment above the test also loses its mention of sphere corner normals.